Settling interrupted swaps still treats folders named after an earlier version's work names as its own. Any `.pellmarch-new-<name>` in AddOns is deleted, and any `.pellmarch-old-<name>` is put back as an addon. A user folder that happens to carry such a name, like `.pellmarch-new-MyNotes`, `.pellmarch-old-Journal`, or a kept `.pellmarch-old-Alpha` beside a real Alpha, can be destroyed or can take the place of an addon. Only names exactly as the current installer makes them should ever be settled. Everything else, including these older-style names, must stay untouched.

SettleInterruptedSwaps walks AddOns and classifies each entry. Names from this version are recognised through WorkLetters and IsWorkName: a prefix plus exactly six letters of the work-name alphabet, with a name record to say whose an aside folder is. Beside that there is a second branch built on AfterLegacyPrefix with kLegacyNewPrefix and kLegacyOldPrefix. It accepts any suffix after `.pellmarch-new-` or `.pellmarch-old-`. The new ones are deleted. The old ones are treated as aside folders whose addon name is the suffix itself. Nothing ties such a name to the installer, so a user's folder with that prefix is indistinguishable from a leftover. That breaks the rule the header states for everything else: whatever merely looks like a work name stays as it is.

I could narrow the legacy match, for example by requiring the folder to contain a .toc, or by putting an old folder back only when the addon is missing. Either would still guess. `.pellmarch-old-Journal` with no Journal would become an addon called Journal. A folder the user keeps beside a real Alpha could still be lost in a deletion. The safe rule is to recognise only exact current names. I'm dropping the legacy prefixes, AfterLegacyPrefix and the TextUtil include it needed. The cost is that a real leftover from an earlier version is no longer settled automatically. It stays in AddOns, and the user can remove it by hand.

The header comments change to match. The file comment stops promising that earlier names are settled and says instead that a prefixed, addon-named folder is the user's. The SettleInterruptedSwaps doc lists `.pellmarch-old-Journal` among things left alone.

In tests, InterruptedSwapIsPutBackByTheNextInstallation loses its "earlier versions" leftovers row, and its comment no longer mentions earlier versions' names. LeftoversThatCannotBeDeletedBlockNoLaterInstallation keeps its locked `.pellmarch-new-A` and `.pellmarch-old-A`, now described as the user's folders that block nothing. SettlingTakesOnlyTheExactNamesTheInstallerMakes gains user-owned entries that must survive unchanged, with their contents intact: `.pellmarch-new-MyNotes`, `.pellmarch-old-Alpha` beside an Alpha whose toc must stay, and `.pellmarch-old-Journal` with no Journal. The main window test, which checks that a start clears only killed runs' work files, gets similar entries in its kept set.